Enter is meant to press the focused button in every window, as Space does, but each window decides this its own way. Two windows check less than the document window and might press a button belonging to another window. Enter should follow one shared, consistent rule.

frmDocument already has a private FokusKnopf that accepts the focus widget only when it is a QPushButton whose window() is the document window itself and which is visible and enabled. frmDateilesen repeats the cast with the visible and enabled checks but no window check. frmAusgabe's Form_KeyDown drops a hidden button and tests enabled separately, also with no window check. focusWidget() can probably name a widget under a child top-level window, so those two could click a button the user is not looking at. Copying the frmDocument test into each window would just create more copies to drift apart, so I am moving FokusKnopf into Bildschirm as a protected member. Every window already derives from it.

Bildschirm needs a forward declaration of QPushButton in its header and an include in its source. frmDocument then drops its private declaration and definition and keeps calling the inherited function. frmDateilesen and frmAusgabe call it for Return and Enter. In frmAusgabe the separate isEnabled test goes away, because the shared function already checks it.

A test should pin down four cases. Enter clicks a focused, shown, enabled button. It does nothing for a disabled or hidden one. It does nothing when the focus widget is not a button. It does nothing when the focused button's window() is a different window.